The image canvas does not draw the way the forms library's canvas did. Lines come out through the view's painter, which paints their end points and handles far-off coordinates poorly, while the canvas keeps a growing list of commands that only shrinks when the whole surface is erased. A program that draws many lines without erasing grows memory and repaint cost, and coordinates far outside the image are not supported. I want a canvas of real pixels with a one-pixel pen: each line skips its end point, far lines are clipped cheaply, and the view repaints once per batch of drawing.

Today TCanvas stores every drawing call as a DrawCommand: a kind, two int points, pen colour and width, brush colour and text. The only thing that trims the list is a fill covering the whole surface. The view rebuilds a backing QImage and paints new commands with QPainter, and starts from scratch when Generation grows or the size changes. So the pixels a program gets depend on Qt's line drawing, which plots the end point of a line and honours pen widths. The forms library's LineTo excludes the end point, and that end point becomes the pen position for the next line. Coordinates are int, so a program that computes far-off points cannot even express them. The list also grows without bound when a program keeps drawing and never erases.

I want the canvas to own the picture as a pixel buffer, row after row of Width() pixels, with a one-pixel, non-antialiased pen. Keeping commands and making QPainter imitate the library would leave the growth problem and the Qt dependency for tests. With pixels, tests can ask Pixel(x, y) directly, and the view only converts the buffer to a QImage. Pen width goes away, because a one-pixel pen is what the library drew with. Rectangle and Ellipse go away too, so their callers still need a look to see whether anything uses them. The coordinate type widens to int64_t in TPoint, MoveTo, LineTo, FillRect and TextOut. Pixel outside the surface answers white.

LineTo has to step along its line like a Bresenham walk but only over the part inside the surface. A line from minus a billion to a billion through a 100-pixel image must touch 100 pixels, not two billion. So I compute where the walk enters the surface and jump straight there, choosing exactly the pixels the full walk would have chosen. The deltas can reach about 4e18, so the products in the error term overflow int64, and I need wider arithmetic for them. Tie-breaking matters. The shallow upward case from (0,4) to (4,2) must give (1,3) and (3,2), and the steep leftward case from (5,0) to (3,4) must give (4,1) and (3,3). In both cases a half-way point rounds toward the end. A zero-length line paints nothing, a one-pixel-long line paints only its start, and a line passing wholly outside paints nothing. In every case PenPos becomes the target.

Text cannot be pixels without a font, so texts stay in a separate list with their origin and colour. The view writes them over the picture. A FillRect that covers a text's origin drops that text, which keeps the list short for programs that erase regions. SetSize now has to keep the drawn pixels where they are and fill new room with white, instead of just storing two ints.

To stop a repaint per line, the change callback fires only at the first drawing after the view has taken the picture. The view calls MarkShown in paintEvent, and the shown flag starts true so the first drawing is reported. The view drops CatchUp, the backing image and the generation counter. It casts text origins to int for drawText.

Tests should pin the line pixels case by case: horizontal both ways, vertical, diagonal, the two tie cases, one-pixel, zero-length, entering from a trillion to the left, leaving toward 4e18 downward, and passing outside. Each case also checks PenPos. Further tests should check that successive lines take the pen colour of their time, that MoveTo paints nothing, that Pixel outside answers white, and that the two-billion-pixel line paints exactly 100 pixels.